On a Windows share reached through a FUSE client such as smbnetfs, saves go wrong. The share refuses, for a moment, to delete a file that was just closed, because its server hears of the close late. Saving into such a folder should still write every file. Cancelled saves and clean-ups of a killed run's leftovers should leave no entry of the program's behind.

Today the private folder asks the disk whether it keeps modes and owners by making a probe file under the save's own file name. It then closes the probe and unlinks it without checking the result. After that, SafeFile::open makes that same name again with openat and O_EXCL. On a share that answers EBUSY to the unlink of a file just closed, the probe stays where it is. The O_EXCL open then fails, and the save fails with it. I could retry the unlink before the open, but that still waits on the server and still depends on freeing a name. The cleaner way is for the folder to keep the file it made, ask the disk through that descriptor, and hand the descriptor over. SafeFile::open then takes it with takeFile(), and nothing has to be deleted first. If nothing can be taken, I report EBADF, since there is no errno left from an open.

Other removals still happen: the folder's own clean-up, replaced files, and stale temporaries. These should retry on EBUSY or EINTR, backing off until the delay reaches a cap, and give up after a bounded deadline. To let a test break deletes on purpose, I add unlinkat to SafeFile::system() next to the sync, chmod and chown hooks, and route removals through it. The test installs an unlinkat that answers EBUSY on the first try of each removal. It runs two months into fixed-mode folders, with a cancelled save and a killed run's leftover cleaned first. It checks that every file is written and that no ".vazerav-" entry remains.